A solve can't carry a comment yet. Users want to add one from the solve's menu, and to see each solve's scramble and comment when they hover over its time. The benchmark helpers should also fill saved series with per-solve rows, so the timing tests cover files that keep solves.

This file is a test-support header. It has the seeded addSeries helper, which writes series to T_Time, and a silent Prompts implementation for benchmarks that answers message, pickColor and saveFile. The Prompts interface is about to gain a pure virtual for asking the user for a line of text, which the main form uses to ask for a solve's comment. Every concrete Prompts has to override it, so this silent one needs it too. Here it should simply return nothing, the same as a cancel, because a benchmark never wants a dialog and must not change data through one. That matches how pickColor already returns nothing.

Now that solves carry a scramble and a comment, timings against a file holding only series rows would understate the work. So I'm describing addSeries as also writing each solve's row, with its moment and a scramble as long as its type's, wherever the file keeps solves. It should stay deterministic for a given seed. The implementation of that helper still needs a look to confirm it writes those rows. A test should pin down that the same seed gives the same solve rows.